The C/C++ sources are not formatted consistently. Several switch statements put the case label, its statement and its `break` or `return` on a single line. At least one enum is declared on one line. Some constructor bodies, signatures and templates are wrapped differently from the code around them. This makes code review noisy: every later edit to these spots gets mixed in with reformatting. It also means running the project's formatter produces changes. I want the test code, the reader, the decoder and the JSON writer to match the formatter's output exactly, with no change in behaviour.

In the test file, `describe` handles each `cmp_object_t` type with one dense line per case: label, `std::snprintf` call and `break` together. `Op` is a one-line `enum class`. In `runTyped`, each case is a braced block squeezed onto one line, holding a local, a `cmp_read_*` call, an assignment to `value` and a `break`. The random-bytes test has the same pattern for `case 2` and `default`. Other files repeat it. `uintOf` and `valueKindOf` in the reader, `read_sized_item` in the decoder (which also stacks several labels like `case 0xC4: case 0xC5: case 0xC6:` on one line), and `appendEscaped` in the JSON writer all do this. It reads fine locally, but it is not what the formatter emits.

The cause is hand-written compact style drifting from the formatting rules the project applies. The rules evidently want each case label on its own line with its statements indented underneath. They want enumerators one per line, with the brace on its own line. In the other direction, some code is wrapped more than the column limit requires. The `MsgPackReader` default constructor with an empty body can collapse to one line. `getVersion`'s signature can be joined. `template <typename KeyT>` can sit on the same line as `findKey`. The `APPEND_FORMATTED` macro's continuation backslashes need to be realigned to the wider limit.

I could loosen the formatter settings to allow short case labels and short enums on one line, which would keep the compact form. I'd rather not. The expanded form is what the rest of the code already follows, and one rule applied everywhere is the point. So I'll run the formatter across the affected sources and accept its output as is, rather than hand-tuning individual switches. That keeps a future format check deterministic.

This has to be purely whitespace, so the main risk is accidentally changing meaning. Fall-through groups must stay intact. `CMP_TYPE_POSITIVE_FIXNUM` still has to fall into `CMP_TYPE_UINT8`, and `CMP_TYPE_NEGATIVE_FIXNUM` into `CMP_TYPE_SINT8`. The map, array, string and binary label runs still have to share one body. The braces in `runTyped` must survive, because they scope the per-case locals `v` and `t`. Without them the declarations would cross case labels. The `runTyped` switch has no `default`, and that stays as it is. Format strings such as `"u:%llu"` and `"ext:%d/%u"`, and the escape strings in `appendEscaped`, must come through byte-for-byte, since tests probably compare against that text.

Beyond the test file, the reader, the decoder and the JSON writer need the same pass in this change, so the tree ends up uniformly formatted rather than half-converted. Other sources may also differ from the formatter's output and still need a look. I'll run the formatter over the whole source set instead of trusting that these files are the only offenders.

No new test is warranted, because behaviour is unchanged. The existing suite should pass untouched: the decoding-error cases, the typed-read cases driven through `Op`, and the random-bytes bounds test that asserts `s.pos` never exceeds `s.size`. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. That is the guard that keeps this kind of drift from returning.